When an export ends, the summary box lists tables by bare codes like ASIGT, which a school secretary won't recognise. The warning that the planner must re-solve the timetable is buried after the other warnings. Tables should be named in the school's words, and that warning should come first and say plainly that Dalmerin has to redo the timetable.

Right now `resumir` for an export fills `cifras` with `t.tabla` as it is. It copies `r.avisos` into the summary, then appends `avisosDeLaComparacion(c)` and `avisosDeValores(r)`. The stale-solution warning sits at the end of `avisosDeLaComparacion`, so it shows after the export's own warnings and after the code-change ones. That is the wrong order, because it should come before even the warnings about what keeps the planner from working. I'll pull that warning out into its own function returning an optional, with the condition unchanged: there is a solution, and either there were no tables before or what gets solved changed. I'll reword it to lead with "Dalmerin tiene que volver a hacer el horario". `resumir` pushes it first, and `avisosDeLaComparacion` stops producing it so it doesn't appear twice.

For the names, each table description gets a "what it holds" text. A helper turns a code into "Sesiones (ASIGT)" and falls back to the bare name for an unknown table. The restore summary should use the same helper.

Tests should check that the re-solve warning comes first, and when it is absent: no solution, or earlier tables with nothing solvable changed. They should also check the friendly names, and that the longer lines still fit the end box's width. The existing GUI test that expects the bare "ASIGT" probably needs a look.